When a table file has a second name (a hard link), a column change such as inserting a column rewrites it in place in the one file both names share. A kill part way through can leave that file torn. The rewrite should survive a kill the way record edits do: the next opening must find the old table or the new one whole, under both names.

Today `rewriteLocked` builds the new table in `out`, discards the journal, and hands the bytes to `platform::replaceFileContents`. That is fine for a file with one name, assuming it swaps in the new contents atomically; that still needs a look. For a file with several links it probably cannot rename over one name without splitting the names apart, so it rewrites the shared file. That copy is not atomic, and nothing records the old bytes. So when `fstat` on `ffd` reports `st_nlink > 1`, I read the whole old file with `readAt` and build one `TdbfPatch` holding the new bytes, with the old length and contents as its prefix. I pass it to `writeTogether` with the new size, the same journaled path record edits use. I reuse that path rather than add a second recovery scheme. A journal the size of the table is costly, but only linked tables pay it.

Single-link tables keep the old path. The test should pin two things. First, with `stopAfterJournalForTesting`, the twin still holds the old bytes while the journal stands, and the next opening finishes the new columns with records intact. Second, for forked children killed at varying delays, each next opening shows 2 or 3 columns, the old text values, and twin bytes equal to the main file's. At least one kill should land while the journal exists.